Each card's position on the table is reached today through its nested picture record. Position and appearance are being split apart: a card should own its own left and top, and its image geometry should live separately. The column tests still read and write positions the old way. They need to follow the new layout, so they keep checking column order and the unlimited CardsAbove behaviour.

Right now these column tests reach a card's coordinates through t.cards[slot].image.top and .image.left. The Tops helper does this, and so does the CardsAbove test, which stacks forty cards in column 1 at 15 + 15 * i and then moves card 5 to 1000 to break the chain. The table is being reshaped. Left, top and picture now sit directly on Card, while width, height, visibility, transparency and z move to a parallel images array. The view and the drag tests are already moving to that form. So this file only needs its field paths rewritten to t.cards[slot].top and .left. No test logic changes, and I am not touching width or height here.

The test has to keep pinning the same behaviour. With forty cards, CardsAbove(52) returns exactly 40 in slot order, and CardsAbove(0) returns 39. When card 5 is pushed to top 1000, every card is still listed once, ordered by height, with 5 last at index 39. Other tests in this file probably touch image fields too, and I still need to check them.